The logging sink file, like its neighbours, still uses lowerCamelCase for a function-local singleton accessor and plain lowercase for its static. That clashes with the project's naming style, where functions are PascalCase and constants use a k prefix. Bring this file in line so names read consistently across the helper code.

Right now the anonymous namespace holds a `Sink` struct with a mutex and a `LogSink`. It is reached through `theSink()`, which leaks a heap-allocated instance held in a `static Sink* const instance` so it is never destroyed. `SetLogSink` and `LogLine` both call `theSink()`, then lock the mutex before swapping or invoking the sink. Nothing is functionally wrong. The issue is style: the accessor name and the static's name don't follow the PascalCase-function, k-prefixed-constant convention used elsewhere.

I'm renaming the accessor to `TheSink` and the static to `kInstance`, and updating both call sites. The same sweep touches the runtime-files and shutdown-signal code. I'm keeping the leaked-pointer pattern and the locking as they are, because the never-destroyed instance is what lets late callers, such as detached threads, use it safely. Since the accessor sits in an anonymous namespace, no other file can reference it. Only a build check is needed, and no new test is required.